Imports today write to one archive only. A second backup folder is wanted, such as an external disk, that each import also copies to. When that folder is named but missing (the disk not plugged in) or unusable, the edit should turn light red and get the focus. The card must still be read and culled, and only the import itself should refuse, with a clear message.

Right now checkInput looks at Quellpfad, Zielpfad and Prefix. A missing source or target sets error, which stops the scan, and an empty prefix is coloured as a hint only. I am adding an optional Sicherungspfad to EingabeInput, defaulting to empty so existing callers and older settings files keep one archive. I am also adding a SicherungspfadFalsch flag and a Sicherungspfad focus value. A bad second archive is closer to the prefix hint than to the target error. It should colour the edit and take the focus, but must not set error, because a user culling on the road without the disk still needs the list. The refusal comes at import time, from the check that names the problem.

In the test file, the existing table test for checkInput should also assert that SicherungspfadFalsch stays false when no second archive is given. A new test should cover five cases: empty, an existing folder, a missing subfolder, a plain file, and a relative path. Error must stay false in all of them. The flag and the focus should follow exactly the three bad cases. The main window still needs the edit coloured, focused and passed through.